Learners can replay a question only at normal speed with "もう一度聞く", which makes fast or unclear recordings hard to catch. There is also no way to open a record of past study from the main window. Add a button that replays the current sound at 0.7× speed with the pitch unchanged. Add another button, at the bottom left, that opens the study record.

Today the bottom row of Form1::createControls holds 出題開始, 再度再生 ("もう一度聞く" at {1020, 472, 116, 40}), 自動中止 at {760, 522, 200, 40} and 学習終了 at {1190, 468, 150, 94}. nameControls gives each of these an objectName from the singles table, probably so tests can find widgets by name. The gap below 再度再生, at y 522, is free and fits a second replay button of the same size and colour. I add ゆっくり再生 there, labelled "ゆっくり". The short label would not tell a screen reader or a new user much, so I give it a fuller accessible name, "ゆっくりもう一度聞く", and a tooltip that says it plays at 0.7 times the speed with the same pitch.

学習記録 goes at the far left, {10, 472, 160, 40}, in kPaleBlue. I create it before 出題開始 so it comes first in the bottom row's tab order. Both new widgets need entries in nameControls.

The other wiring lives elsewhere and still needs checking. The audio interface now takes a PlaySpeed on playAsync and playSync. The platform gets a recordFile, which the test harnesses set to ":memory:". The click handlers and enable/disable rules need a look so that the slow button follows 再度再生's state. Tests should pin down the object names, confirm that the slow replay asks for the reduced speed, and confirm that the record button opens without touching a real file.